Deleting rows in a grid with the Delete key or Cut skips the section's own delete command. The question it asks and the warnings it gives never appear, so rows vanish without confirmation. The same should hold when everything is selected. Also, when a paste fails part way, the rows already pasted are left without balances and category lists being brought up to date, and the user is not told how many rows went in. Both should behave properly.

Today the Delete key handler in HandleGridKeyDown and CutFromGrid both call DeleteGridSelection, or GridEditing::deleteSelection in the case of Cut. That path deletes directly under BulkOperation. A section's delete command (TallicorGrid::deleteCommand) is where the confirmation lives, and it then calls DeleteGridSelection itself. So I am adding DeleteFromGrid. When the selection kind is Rows or All and a command exists, it triggers the command. A disabled command simply deletes nothing. Otherwise, or for cell selections, it falls back to DeleteGridSelection. I am not making DeleteGridSelection ask, because the commands call it after they have asked, and that would ask twice. Cut has to copy to the clipboard first, inside its own WaitCursor scope, so the hourglass is gone before any question box appears. The header comments need to describe the new split.

For paste, the current abandon lambda cancels the edit and returns without calling FinishGridBulkEdit. I am changing it to track progress through GridEditing::paste. After a failure it still finishes the bulk edit when progress.posted > 0. It then adds PastedRowsText to the error, or shows it as information after a SilentAbort when progress.posted > 0. Tests should pin down that the Delete key and Cut each run the command once, with answers of yes and no, for a single row and for everything. An existing test that deletes a whole column now needs a Yes answerer.